The printed invoice is a bare page today. It has no title and no column headings. The customer, document number and date sit in unlabelled boxes, and the footer carries an internal printing-house code. Customers and staff cannot tell what kind of document they are holding or what each number means. The print should say what it is, for example a sales invoice, and put a caption on each field and heading on each column. The code should be gone from the footer. The test should also check the document as it really comes out on paper, not an intermediate text layout.

Today the invoice print sets `kolonBasliklari` to false, leaves every left and right field with an empty caption, and gives the columns empty titles. The test relies on that. It checks that column headings are off, renders the report through `RaporDizgisi::diz` into one page of text, and looks for the raw values. It also expects the footer code "P09-FROI" and asserts that "Stok Kodu" is absent, because the form used to supply its own headings. That layout suited pre-printed stationery. On plain paper it leaves an unreadable page.

The report builder in `FaturaDetay` therefore needs a title based on `FTIRSIP`: sales or purchase, invoice or waybill, with a plain fallback. It also needs captions such as "Cari Kod :", "Sayın :", "Belge No :" and "Tarih :", a due date when `ODEMETARIHI` is valid, and named columns. The four discount columns get weight 1 each so the wider headings still fit. The footer should no longer print the printing-house code. The cari statement and the card receipt move the same way, so their tests change alongside.

For the test, I don't want to keep checking the text-layout stage. That stage pads labels with spaces, as in "K.D.V.   %8 :", so it says nothing about whether values survive onto the page or get cut. I'll write the report to a PDF in a `QTemporaryDir` with `RaporYazici::pdfYaz`, read it back with `pdfMetni`, and match phrases with `kelimelerSirayla`. That helper compares words in order, so spacing in the extracted text doesn't matter. Checking "S1 Fren balatası 2 25" confirms the row reads in the right order. Checking the full heading string confirms all nine column titles appear in sequence.

The test should pin down several things. The title "SATIŞ FATURASI" must appear, along with the captioned document number, date and customer, and the full heading row. Every cell in `r.satirlar` must appear whole, which catches truncation in narrow columns. The labelled totals must pair with their amounts, including "İSKONTO %10 : 50,00". The summary line must show the amount in words. "P09-FROI" must be absent.

The VAT lines stay as they are. There is one line per rate: 54,00 at 8 % and the remaining 136,75 at 18 %. Exactly two "K.D.V." occurrences must appear, so the heading and captions must not accidentally contain that text. The `ozetMetni` comparison against `TutarYazi` stays unchanged.